Evidence records are stamped with the wall clock inside their constructors. Planning and snapshot code cannot control the time on the evidence they produce. So captured_at_ms values cannot be made deterministic in tests, and they can disagree with the clock the plan itself uses for its timing decisions. Evidence timestamps should come from the same clock planning reads.

Right now each of the four Evidence factories (observed, derived, policy, unknown) calls remote_handshake::now_ms() itself to fill captured_at_ms. Elsewhere the code is moving toward an injected remote_handshake::Clock. build_execution_plan can take a clock, and build_snapshot can read one from the HandshakeRecord, but the evidence they build would still read the global time. A test with a fake clock would see plan timing from the fake clock and evidence stamps from real time. I'll make captured_at_ms an explicit trailing parameter on every factory, though Evidence stays an aggregate that any code can also build with braces. Passing a Clock into the factories is the other option, but it would tie a plain record type to the clock abstraction. A number is simpler and keeps the header light.

Every call site has to change. The plan builder passes clock(), and the snapshot builder passes the clock from the handshake record, including the expiry computed from it. In build_execution_plan, `now` is read once but each record calls clock() again, so stamps can differ slightly. That is probably worth checking. Tests should pin that, with a fixed fake clock, every evidence record carries exactly that time, and that observed expiry equals that time plus kSnapshotLifetimeMs.